Unpacking a zlib value can allocate far more memory than its size justifies. The output buffer doubles whenever inflate fills it, and the only ceiling is the global plain-size limit of 1 GiB. A short or corrupt input can therefore make the code reserve much more than deflate could ever expand those bytes to. An empty input gets a buffer too, before it is refused. Unpacking should never allocate beyond what the given bytes can actually expand to. Empty input should be rejected up front, and the existing plain-size limit should still hold.

UnzipBytes sets the first buffer to the input length rounded up to 256, with a minimum of 256. Whenever produced reaches out.size(), it resizes to double, capped at kMaxPlainBlob. It refuses to grow only once the buffer has already reached that cap. Nothing caps the buffer by the input size, so each doubling can leave it nearly twice what the input can expand to. Deflate has a known maximum expansion per stored byte. I'll add kMaxDeflateRatio at 1032, plus MaxUnzippedSize(n), which returns n times that ratio capped at kMaxPlainBlob. The function checks the division first so the multiplication cannot overflow.

The initial size and every growth step get clamped to this bound. A full buffer that is already at the bound means the data is invalid. The exception is when the bound equals kMaxPlainBlob, in which case the existing "Decompressed value too large" message stays. Calling out.resize could let the string's own growth policy round the capacity past the bound. So I'll allocate a fresh string of exactly the new size, memcpy the produced bytes, and swap. An empty input throws before inflateInit2, because its bound would be zero.

The header should note that the output never grows past MaxUnzippedSize. The test should replace global operator new and delete to record the largest allocation made during UnzipBytes. Cases should include runs of zeros, a long run of one letter, and random bytes. The test asserts the round trip and that the largest allocation is at most packed.size() * 1032 + 1, where the extra byte is the string terminator.